The request parser puts two kinds of input through fewer checks than it should. A dictionary's brackets can nest as deep as the sender likes, in a plain body or in the multipart PARAM part. The PARAM part is also never held to the size a plain body may have. Uploaded pictures are accepted by their leading bytes alone and kept exactly as sent. The plain body's nesting and size limits should hold for the PARAM part too, and that part should be checked whether the dictionary comes in its "value" attribute or its content. Every picture should be checked as a whole before it is accepted.

Today `dictionaryFromText` handles a missing-dictionary marker, refuses any text holding a NUL byte, and hands the rest to `nlohmann::json::parse`, keeping only objects or null. `parseEnvelope` refuses an oversized body with `BodyTooLarge` before it gets there. `parseUpload` has no such check for the PARAM part: `dictionaryOfParamPart` tries the "value" attribute and then the content, with no size limit and no nesting limit. For images, the multipart loop checks the overall size and the image count, calls `sniffImageFormat` on the leading bytes, and stores `part.content` untouched.

For nesting, I want a depth limit taken from the parser's limits, the same value for both paths. I'll check it before the JSON reader runs, so a deeply nested text costs one linear scan and is never built into a tree. `nestsDeeperThan` walks the text once. It counts `[` and `{` as opening a level and `]` and `}` as closing one, and it skips everything inside strings. Inside a string a backslash skips the next character, so an escaped quote does not end the string early. A stray closing bracket at depth zero does not push the count below zero. Any text that is unbalanced or otherwise malformed but no deeper than the limit gets past the scan and is refused by the parser as before. The scan returns as soon as the depth exceeds `mostNesting`, so a depth equal to the limit passes. I could instead pass a depth-aware callback to the parser, but then the reader still does all the work before anything is refused. The scan is simpler and sits next to the existing NUL check, and `dictionaryFromText` and `dictionaryOfParamPart` only need an extra `mostNesting` argument.

For size, the PARAM part carries the dictionary twice, once in "value" and once as content, and either one may be read. `paramPartBytes` takes the larger of the two. If that exceeds `maxEnvelopeBytes`, the result is `BodyTooLarge`, the same code a plain body gets, and the check runs before any parsing. This needs `<algorithm>` for `std::max`.

For pictures, I'll replace the format sniff with a call into the store's picture intake, `PictureIntake::accept`. It takes the index and the bytes and returns either an `ErrorCode` or an `UploadedImage`. The parser passes any refusal code through unchanged, so a picture claiming oversized sides can come back as `PictureTooLarge` and not be folded into `BadUpload`. On success it moves the accepted image into the list. Judging by the intake tests, the image now holds re-encoded bytes and its pixel size. The limits struct probably needs a nesting field with a sensible default, and other callers of `UploadedImage` should be checked now that it carries a size.

The existing per-image size check and the `maxImageCount` check stay where they are and still run before intake. So a picture that would exceed the count is refused before anything is decoded.

The test should run each case three ways: as a plain body, as a PARAM part's "value", and as a PARAM part's content. It should pin down the boundary, with a dictionary exactly at the depth limit accepted and one level deeper refused as `MalformedRequest`. It should include a very deep text, to show the scan refuses it without trouble. It should include a string holding many brackets and an escaped quote, which must still be accepted. And it should include a dictionary larger than the plain-body limit, which must be `BodyTooLarge` in all three forms.